The catalogue builds its family model by re-reading column definitions out of the family document, apart from the loaded family that already gives the table. The two readings can drift apart, so a family that changes only in columns the catalogue does not index may still look changed. Members should carry only the values of their mapped parameter columns, and the comparison of two families should rest on those values.

Today SameMembers compares the member count, the column count, the parameter-column count and the categories. It then compares each member's rowId and its full cells vector, and each column's id and valueType. The family source keeps its own columns vector, and the reader fills it from the FamilyTable elements. Now the reader loads the document through the loaded family model and fills members from the parameter columns. FamilySource no longer holds columns, and a parameter column names its table column by id, not by index. So a member carries only the values of its mapped columns.

That means SameMembers has to drop the column-count check and the loop over columns. Per member it compares rowId and values in place of cells. The parameterColumns loop stays, and it now carries the column identity. With that, a change to an unmapped column, such as its cells or its valueType, no longer counts as a member change. The test helper AddTable should build values only for the mapped columns, padding short rows with empty strings. A test should pin down two things: families that differ only in an unmapped column compare equal, and a changed mapped value makes them differ.